When the group results export cannot write its output file (for example, a folder already has the target name, such as cm1.xls), the user must get an error message ("Impossible d'écrire le fichier d'export : …"). Today this is not guaranteed. The export must report failure instead of passing as done, and the recorded pupil count must stay unchanged.

exporter_resultats_groupe reads a .qtx group file and writes a matching .xls next to it. On success the existing test sees a true return, the expected file contents, and etat().nombre_eleves updated to 4. The failure path is not pinned down anywhere. If opening the output file for writing fails, the function probably still reports success or still updates the pupil count, which leaves the user believing the export exists. I want the write failure caught before any state changes. Then the function shows one message box naming the file, returns false, and leaves nombre_eleves as it was. The check could go after writing, but checking the open result up front is simpler and leaves nothing half-written.

The test makes a directory named cm1.xls in the temporary folder, so the open fails reliably without touching permissions. It sets nombre_eleves to 7 and uses DialoguesFactices to capture dialogs. It then checks four things: the call returns false, exactly one journal entry starts with "boite:Impossible d'écrire le fichier d'export : cm1.xls", the count is still 7, and the directory still exists. QFileInfo needs including for that last check.